Every key the input method sees makes the translation and voice flows read each stored shortcut again from the settings. That is wasteful work on the path of every keystroke. The session should keep the current shortcuts and not reread them per key. A new shortcut must still take effect from the very next key, whether it is recorded in the app or another program writes it into the settings file.

Right now VupaTranslationFlow::handle calls VupaHotkeys::hotkey for translate and again for undo on every event, and VupaVoiceFlow::handleHotkey does the same for voice. Each call reads the defaults and parses the value, so one keystroke costs several store lookups. The session already caches VupaSettings and reloads them on settingsChanged, on activate and in reloadSettings, so the shortcuts should live there too. I'll add a per-action array to VupaHotkeys, filled by reading every action once, and give the session a member of that type plus an accessor that both flows call through session_. I'm not caching single values inside each flow, because three places would then need to be kept fresh.

The risk is a stale cache. setHotkey posts hotkeysChanged, so the session needs a second observer token next to observer_. It holds a weak pointer, as the settings observer does, and refreshes the array. Edits made by another program probably arrive through the file watch and the store reload. Whether that posts hotkeysChanged, settingsChanged or both still needs a look, so I also refresh in reloadSettings and in activate. The test should change the translate shortcut both ways, once through setHotkey and once by writing the settings file and reloading the store. After each change the old chord has to pass through to the application and the new chord has to start translation.